Redrawing the graph costs more than it should. Every wave redraw blackens the whole wave layer, draws each segment through QPainter and copies the full plot area into the composite, even when the trace covers only a small part of it. The grid is likewise drawn line by line through QPainter. I want wave and grid redraws to do work only in proportion to what is actually drawn, so that live updates stay cheap. The pictures must not change by a single pixel, including lines that run off the layer edge and traces that shrink between redraws.

At present `DrawWave` fills all of `WaveDC` with black, opens a `QPainter` with a one-pixel pen in `look.LineColor`, and calls `drawLine` for every segment. The point markers already go straight into the image through `DrawRound` and `DrawOverRangeFlag`. `CopyWave` then walks every row of the plot rectangle, from `Left`/`Top` to `Left + PlotWidth`/`Top + PlotHeight` clamped to the layer, and copies it into `CompositeDC`. `DrawGrid` draws the border, the divisions and the tick marks through a painter, resetting the pen again and again, with the small helper `ScaleLine` for the ticks. So every redraw pays for the full layer twice and for painter overhead on every short line, however little the trace covers.

There are two costs to remove: the per-line painter path, and the full-layer clear and copy. For the first, I will write a direct line routine, `DrawThinLine`, that sets exactly the pixels QPainter sets for an aliased, solid, one-pixel line. It steps one pixel at a time along the longer axis with both ends included, always starting from the end with the lower coordinate on that axis. The other coordinate advances by a 16.16 fixed-point slope, truncated toward zero, and starts half a step in when the slope is positive. This is my model of QPainter's rasteriser. It has to hold in all octants, for horizontal, vertical and single-point lines, and for both argument orders. If it is off by one anywhere, the output changes, so this is the central thing to test.

I could hand all clipping to my own code, but reproducing exactly how QPainter clips a line that leaves the image is fragile. So the routine only draws when both ends lie inside `layer.rect()`. Otherwise it returns false, draws nothing, and the caller falls back to a painter. In `DrawWave` that painter is built lazily, on the first line that needs it, through a `std::optional`, so a normal trace never creates one. In `DrawGrid` a small wrapper tries the direct path first and otherwise sets the pen and uses `p`, which is still needed for the labels anyway.

For the second cost, I keep a `waveDrawn_` rectangle: the box the last wave touched. Everything else in the layer is already black. `DrawWave` blackens only that old box, then grows a new box as it draws. Direct lines add their end box. Painter-clipped lines add the end box widened by 2, since I expect a clipped line to stay within a pixel of it and want some margin. The over-range flag adds a 3×3 box. A round dot adds its half-extent, which I compute from `DotPixel` to match how `DrawRound` lays out its pixels; that needs checking against `DrawRound`'s loop bounds. The final box is intersected with the layer rectangle. `CopyWave` then clamps its copy range to this box, because copying black changes nothing.

The edge cases need care. `InitPic` creates fresh images whose contents are uninitialised, so `waveDrawn_` must start as the whole layer, or the first clear would leave junk. When nothing is drawn, the box is inverted, from `LayerWidth`/`LayerHeight` down to -1, and its intersection, which normalises it first, is the whole layer. The clearing loop then blackens the whole layer, and the clamps in `CopyWave` leave the full plot area. Shrinking traces are the reason the old box is cleared before the new one is computed.

Tests should draw many lines with `DrawThinLine` and with QPainter on separate images and compare them pixel for pixel, covering every octant, zero-length lines, lines touching the layer edge, and lines with an end outside, where the function must return false and leave the image untouched. A second test should render a large wave, then a small one, then a clipped one, and check that the composite equals a reference made with a full clear and a full copy. No stale pixels may remain after the trace shrinks.